Drawing a circle or ellipse with a very large radius or axis, or centred far off the surface, is probably slow today, because the midpoint walk steps over the whole curve even when only a sliver of it lands on the 640×480 surface. A radius near a billion, or INT_MAX, should draw in about the time the visible part needs. The visible pixels must stay exactly the ones the full step-by-step walk produces, for outlines and filled shapes alike. Games pass unchecked sizes, so a huge value must never stall a frame or change what appears on screen.

The existing suite already checks that huge shapes drawn off the surface do not overflow. It looks only at where lit pixels fall, not at how much work it took to place them. The outline and filled primitives, T2D2P_Circulo, T2D2P_CirculoPintado, T2D2P_Elipse and T2D2P_ElipsePintada, probably run the midpoint loop one step per unit of the curve and clip each pixel or span against the surface. For a radius of 10^9 that is about a billion steps to light a few hundred pixels. The fix belongs in the drawing code: it should skip or jump over the stretches of the walk that fall outside the surface. These tests are the part that decides whether that fix is right.

A jump must land on the same pixels the plain walk would. Integer decision variables that skip ahead can easily be off by one at the boundary. Checking that lit pixels sit near the ideal curve would not catch that, so I want an oracle rather than a tolerance. I'll write a reference that runs the midpoint walk exactly as first written, every step taken, with every point and span tested against the surface. Its results go into one byte per pixel, and MapaDaTela reads the real surface into the same layout. Comparing the two vectors then demands a pixel-exact match. The circle reference keeps d, da and db in long long. The ellipse reference follows the two-region form, with d1 and d2 in double over long long products. That mirrors the arithmetic the primitive is expected to match. It needs std::vector, so the header gains that include.

The fixed cases should stress the clipping boundaries. The centres are on the surface, at its corners (0,0 and 639,479), just past an edge, and well beyond it on either axis. The radii run from 1 up to 4000 and straddle 240, the half-height, with 239, 240 and 241. The ellipse axes include near-circles and tall and flat shapes wider or taller than the surface, such as 641×17 and 17×481. I'll also add degenerate ones like 60×1, 1×300 and 200×2, where region one or region two is nearly empty. Every combination runs as both outline and filled.

Fixed lists miss odd combinations, so I'll add 150 cases drawn from a tiny LCG with a fixed seed. It alternates circles and ellipses, outline and filled, and sometimes reaches for axes up to 5000. The seed keeps any failure reproducible, and the message prints the index, size and centre.

The oracle cannot help at a billion or at INT_MAX. It would walk the full curve, and a²·b² overflows there, so those cases get geometric assertions. A circle of radius 10^9 centred 10^9 below (320,240) must light (320,240), and every lit pixel must lie within 1.0 of R. Its filled form must cover every row from 241 down. On row 240 it may light whatever it lights there, and it must leave (320,239) dark. A filled INT_MAX ellipse must cover the whole surface. The outlines of an INT_MAX circle and of an INT_MAX by INT_MAX−7 ellipse must leave it empty. A flat INT_MAX by 100 ellipse must light (0,140) and (639,340).

Beyond this test file, the change needs the clipped walks in the primitives themselves. Those must hold intermediate values wide enough that INT_MAX inputs neither overflow nor stall. That code still needs a careful look against these tests. Nothing else in the test harness changes. Apaga and Acesos are reused as they are, and every drawing is done in white.